The simulated device cannot model a line glitch in which one byte's echo is lost and the device never hears that byte. We need that case so the host's recovery, such as the new restore-lost fault, can be exercised and tested.

A device subclass can already react to a byte from OnByte. PullPlug sets an atomic flag so the plug comes out before the echo, and the line stays dead until Replug. That models a cable coming out, not a single dropped byte. Reusing it would disconnect the device, when I want one byte to vanish and the next to go through normally. I'll add a protected LoseEcho hook that sets a flag for the byte being handled. The hook is called from OnByte, and the echo path reads the flag, both on the device thread. So a plain bool is enough, unlike running_, paced_ and pullPlug_. I'll comment that it is device thread only, as lineFree_ is.

The echo path has to honour the flag. It should skip the echo, treat the byte as unheard, and clear the flag so only that one byte is affected. I still need to decide whether the lost byte takes up line time in lineFree_. The fault-name table gains "bec-refused" and "restore-lost", and FaultNames lists them. The simulated device that uses this probably needs wiring for restore-lost. A test should check three things: the host sees no echo for the chosen byte, the device's state is unchanged by it, and the following byte echoes normally.